The throwaway mariadbd that tests launch locally runs with MariaDB's default SQL mode. The shared test server runs current MySQL's stricter default mode. Queries that pass locally can therefore fail on the shared server. Local runs should enforce the same mode so such problems show up early.

The local test server is started by building an argv for mariadbd. It passes --no-defaults, the data, tmp, socket and pid paths, utf8mb4 as the character set, a 16M InnoDB log file and --skip-log-bin. Because --no-defaults ignores every option file and no sql_mode is given, the server falls back to MariaDB's own default mode. That differs from current MySQL's default, which includes ONLY_FULL_GROUP_BY, STRICT_TRANS_TABLES, NO_ZERO_IN_DATE, NO_ZERO_DATE, ERROR_FOR_DIVISION_BY_ZERO and NO_ENGINE_SUBSTITUTION. So grouping with non-aggregated columns, or zero dates, can pass here and break on the shared server.

I set the mode on the command line with --sql-mode, listing MySQL's default mode explicitly. I do this rather than setting it per session from the client, so every connection inherits it, including ones the test harness doesn't control. I add a comment explaining that this mirrors the shared server. I still need to check whether any existing tests or fixtures rely on the lenient mode, since those would now fail. A test should assert that @@GLOBAL.sql_mode contains ONLY_FULL_GROUP_BY and that an ungrouped non-aggregate select is rejected.